When a model file is loaded, its path is written to the info log exactly as given. A file name containing control characters (escape sequences, bells, line breaks) then reaches the terminal or log raw and can garble or fake log lines. Such characters should appear visibly escaped instead.

In logic::load_pending, each path in request.files is streamed straight into logging::info() after "loading ". A path is user-controlled text. Bytes such as ESC, BEL, CR/LF, DEL or the two-byte UTF-8 C1 controls pass through unchanged, so a crafted name can act on the terminal or split one log line into several. I want to route it through the project's shared escaping helper, utils::visible_text from utils/reason_text.hpp, which the arg logging and write-failure messages elsewhere also use. That is better than ad-hoc escaping here, and better than escaping inside the logger itself, which would probably affect messages that legitimately contain such characters.

Only the logged text changes. The raw path still goes to read_model_file, so loading behaves as before. Fault strings from the reader are probably escaped where they are built, but that still needs a look. Tests should pin down the helper: control bytes become \xNN, UTF-8 letters and lone continuation bytes stay as they are, and escaping twice gives the same result.